The platform bundle gives the engine no path to keyboard, mouse and trackpad input and no way to register global hot keys. Without that, bound key combinations can't trigger actions. The simulated desktop needs to supply both, and tests need to be able to send input events.

Today SimDesktop builds its Platform from accessibility, window server, screens, pointer, workspace, the core's main loop, the queue factory and the clock. Platform is gaining two more references, InputEvents& and HotKeys&, so that a hot-key center can register combos and be told of presses. The X11 desktop supplies separate objects for the two. For the simulation I'm adding one SimInput member, constructed from the MainLoop passed to the SimDesktop constructor. That one member is passed for both roles, since a single fake is the simplest place where tests can both drive events and see registered hot keys. SimDesktop::input() exposes it to tests.

Member order matters. input_ is declared after clock_, so it is constructed last and destroyed first. That is probably fine, because it takes only the loop. Whether SimInput is torn down safely relative to calls still blocked at destruction still needs a look. Every brace-initialized Platform, including the engine-owner test, must add the two fields. A test should check that hot keys registered through the platform fire the handler when SimInput simulates a press.